The keyboard focus ring on picture buttons in SurfaceWidget is a dotted rectangle drawn in the palette's highlight colour. It is hard or impossible to see on the blue strip and on some pictures. Keyboard users need a focus indicator that stays visible on any background.

Right now paintFocus returns early unless the widget has focus, the window carries Qt::WA_KeyboardFocusChange, and the widget is a picture button. Otherwise it strokes a single dotted rectangle, inset by rect().adjusted(2, 2, -3, -3), in palette().color(QPalette::Highlight). A highlight colour is usually blue, so on the blue strip the dots blend into the background. On a picture, any single colour will sometimes match what lies underneath. Swapping in another palette role would only move the problem to other backgrounds.

Instead I draw the same frame twice. The first pass is a solid 1px black rectangle. The second is a white dotted rectangle over it, so the ring alternates black and white and contrasts with both light and dark areas. The brush stays Qt::NoBrush and the inset and the early-return conditions do not change, so the button content is still untouched. A test should check that the focus ring appears only on keyboard focus and that both strokes land on the same inset rectangle.